Account management reports errors in a confusing order and does wasted work. A non-admin who calls user_add with a short password is told the password is too weak instead of being refused, and the password is hashed before we know the caller may add users or that the name is free. Adding a name that already exists without a password asks for a password instead of saying the user exists. user_edit likewise validates and hashes a new password before it has loaded the target and checked the caller's rights. Authorization and existence failures should be reported first, and hashing should happen only once every check has passed.

Today user_add decodes the request, checks the user name, insists on a passwd, runs check_new_password and calls hash_password, and only then opens the write transaction with ctx.meta.write(). That is also where require_admin and the find_account duplicate check run. user_edit has the same shape: it runs check_new_password on new_passwd and hashes it right after target_name, before the transaction and existing_account. So the reply a caller gets depends on password policy before permissions, and the slow hash runs for requests that will be refused anyway.

I'll open the transaction first in user_add, then call require_admin, check_user_name and the find_account duplicate test, and only after those do the passwd presence check, the policy check and the hash before the INSERT. In user_edit I keep the transaction and target lookup where they are. I move the policy check to just after the "give your current password" guard, before verify_password. The hash moves after the current password has been verified, so it is built only once the request has passed every check up to that point. new_hash stays optional and is still used in the "nothing to change" test. The cost is that hash_password now runs while the write transaction is open, which holds it a little longer. I accept that so that all the checks and the insert see the same data.

Tests should pin down the order. A non-admin calling user_add with a weak or missing password must get the admin refusal. An admin adding an existing name with no passwd must get "already exists". For user_edit, a self edit with new_passwd but no passwd must get the current-password message, not a policy error. A weak new_passwd with a wrong current password should give the policy error, because that check now comes before verify_password. Each command's success path should behave as before.